The song-clock and beat-event tests are longer and noisier than they need to be. Small record structs spread one field per line. A single outcome is checked through a run of separate EXPECT lines, so a failure reports one field at a time, out of context, and several of the same cause can pile up. Across the test files, I want each such outcome stated as one comparison that prints every value together when it fails. The tests must keep covering exactly the same behaviour, so they become shorter and easier to read without losing any protection.

Today the beat tests pin their results down piecemeal. The delivery check in the frame-rate loop uses three EXPECTs per beat: index, lateness above zero, and lateness within one frame plus 1e-4. The frame-clock test loops over expected frames -1, 0 and 25, then sets g_fSongTime to 50 for a separate check of frame 99. The query test walks through song times 0.5, 1.5 and 4.0 and sprinkles ten checks between them. When one of these fails, the message shows one number and drops its neighbours, and that makes the fault harder to read. SDelivery and SCallRecorder also carry boilerplate: a multi-line struct, and an explicit constructor only to default a name.

The aim is that each test state has one assertion that names the whole state. Tuples and pairs under EXPECT_EQ print every element on mismatch, so I gain context and lose none of the checks. The other test files in this sweep use the same pattern, and I follow it here. I considered SCOPED_TRACE, which the media tests use for their per-cut loop. Here, though, most values belong to a single moment, so a tuple fits better.

For the delivery loop, I compute the lateness once. Then I compare a tuple of index, late > 0 and late <= 1/fps + 1e-4 with (i, true, true). The bounds stay exactly the same. The "beat i" annotation goes, but the index sits inside the printed tuple. For the frame clock, I collect frames into a vector while stepping by jumps of 0, 0, 0 and 50. Each updateSongClock(0) call advances by the 0.25 s delta from -0.5. The fourth call adds 50 s, which lands far past the hundred frames, and it must still give 99. The final expected vector is -1, 0, 25, 99. The stepping differs from before, since 50 is now added on top of the third step rather than assigned. Both values are well past the end, though, so the frame is held at the last one either way.

For the mask-order test, the check that nothing fires when the beat time equals the song time turns into a "|" marker pushed after the first dispatch. The expected order then begins with "|". Any call that leaked early would show up before the marker. In the unsubscribe test, the call order and liveBeatSubscriptions() become one pair. In the query test, a lambda sets the song time, dispatches, and returns the next beat at lead 0, at lead 1, and the next beat's time, or -1 when there is none. Dispatching at 0.5 is new, but it happens before the first beat at 1.0, so nothing should be delivered and the "none" answers still hold. getTimeToBeatAfter keeps its own pair check, with 1.5 and 0, because it is checked at 1.5 alone.

SCallRecorder loses its constructor in favour of default member initialisers, and toUnsubscribe is value-initialised. The callers that build it with a name probably need to switch to brace or aggregate initialisation. I still need to check every construction site compiles, since an explicit single-argument constructor no longer exists.

The tests must still pin down the same facts. That means in-order, once-only delivery within a frame at each rate. It means frame -1 while the song time is negative, truncation to the frame, and holding the last frame. It also means latest-subscriber-first ordering, mask selection, equal-time deferral, no double calls when unsubscribing during delivery, and "none" answers before the first beat and after the last.